The shaft natural-frequency solver does everything in one long body: it checks the computed modes, writes the protocol's header and frequency table, and then goes on to the mode shapes and result list. The part that writes the header and table sits in the middle of the checks and the shape output, so it is hard to read and hard to change on its own. I want it separated from the rest of the solver, with the protocol text exactly as it is now. This matters because the other modal analyses are being moved onto shared code, and the shaft solver should stay easy to follow alongside them.

Today `ShaftAnalysis::Solve` does the protocol text inline. After it checks that each mode's shape is finite, it counts the rigid bearings in `model.Bearings` and writes the title line with `input.FormatName` and `model.Title`. It writes the counts of nodes, elements, bearings and discs, the units line from `model.ForceUnit` and `model.LengthUnit`, the text from `Method(model)`, the rigid motions left out in bending and torsion, and each entry of `result.Notes`. When fewer modes came back than `model.Frequencies` asks for, it adds a line that says "mode exists" or "modes exist". Last comes the table: for each mode it writes the index, `KindName` of the type, then the frequency, period and circular frequency through `StaticReport::Number`, where omega is the square root of `Lambda`. After that, the same body goes on to the ordering along the shaft and the JSON list of shapes.

Nothing here is wrong. The issue is size and mixing. The header and table only read the input, the model and the result, yet they sit among failure returns and shape output. While the other analyses are being moved onto shared modal code, I want this solver to read as plain steps: solve, check, summarise, write the shapes.

I will move that block, unchanged, into a free function in the anonymous namespace, next to `NotFinite`, `Method` and `KindName`. It takes the `SolverInput`, the `ShaftModel` and the `ShaftModes::Result` by const reference and returns the text. I prefer this to a member of `ShaftAnalysis` because it needs no state and should not appear in the header. I prefer it to a lambda inside `Solve` because a lambda would leave the body just as long. I considered pulling the shape part out as well. It needs the `AlongShaft` order and builds the `QJsonArray` that feeds the outcome, so it is more tangled with the rest, and I leave it where it is.

The returned string must stay a mutable `QString` in `Solve`, because the shape section keeps appending to `text` after the summary. The behaviour must not change at all. That covers the `static_cast<int>` comparison against `model.Frequencies`, the singular wording when exactly one mode exists, the column header with its spacing, `rightJustified(4)` and `leftJustified(8)`, and `1 / frequency` for the period. Whatever `Solve` already does to reject bad frequencies before this point still happens before the summary is built, since the call stays at the same position.

Nothing outside this file should need to change. The new function uses `std::sqrt` and `std::numbers::pi` just as the old block did, so the includes this file already relies on for them are still needed. I should check that they stay and are not pruned the way `<numbers>` is being dropped from the surface and bar dynamics files. `StaticReport::Number` must still be reachable from the anonymous namespace.

A test should pin down that the protocol text is byte-for-byte the same as before. The model for it should have both rigid and elastic bearings, so the rigid count in parentheses is checked. It should have discs, at least one note from the solver, and a request for more frequencies than the masses allow. It should also include a case where exactly one mode exists, so both wordings are checked. Comparing the full outcome text, including the shape section that follows, confirms that the summary still comes first and that nothing is appended twice.